The sample of roundabout writes to the Legasthenie/LRS flag bytes covers positions named by a local constant and by a macro, but not by an enumerator. Byte 267 should also be written through an enum name, so detection of named flag-byte writes is exercised for that form too.

In weitereUmwege, the flag bytes are reached through a name in two ways: a const int i holding 267, and the LRS_BYTE macro for 268. The file already has an enum, Zeugnisteil, but its values (25 and 26) are report-part numbers, not byte positions, so nothing writes into roh through an enumerator. That is a real way code names a byte position, and the sample should include it. I will not add 267 to Zeugnisteil. Doing so would mix part numbers with byte offsets. Instead I give the byte its own enum next to the macro and write '1' through it beside the other writes marked "benannt". The enumerator converts to int implicitly when indexing roh, and it resolves to the same byte 267 as i.

Whatever consumes this sample must report the new line as a named write to byte 267, just as it reports the const and macro cases. A test should pin that down. Any expected-findings list probably needs a new entry, and its recorded line positions for later writes in this function may shift; both still need a look.